The app has no way to see or edit a product's nutrients per 100 g: saturated fat, sugars, fibre and salt. Users want a menu command that opens a table of a product's nutrients per 100 g, where they can type amounts with either a point or a comma. An empty cell must mean "not known", which is different from 0. Bad input needs a clear message: text that is not a number, a negative amount, more than 100 g, saturates above total fat, or sugars above total carbohydrate. All of this has to read properly in English, Russian and Lithuanian.

The per-language text factories, EnglishTexts, RussianTexts and LithuanianTexts, each fill one LanguageTexts aggregate with designated initialisers. The last fields they set are the printed plan's forecast prefixes, PrintedLosingPrefix and PrintedGainingPrefix. Nothing in them covers a product-nutrients dialog. The dialog and its menu entry probably live in other files, but every word they show has to come from these factories, so that the language switch works the same way it does for the rest of the UI.

I'm grouping the new strings under a nested ProductDetails member instead of adding a dozen flat fields to LanguageTexts. The struct is already very long, and a nested group keeps the dialog's texts together. The dialog can then take a reference to just that group. I still need to declare the nested struct in the header, and its fields must be in the same order I use here, because designated initialisers in C++20 have to follow declaration order. I put ProductDetails after PrintedGainingPrefix in all three factories, so the member also has to be declared after that field.

The texts cover the menu item, the window title with %1 for the product name, three column titles, an accessible table name, a hint, and the row labels for the new nutrients. The row labels for fat, carbohydrate and so on probably already exist elsewhere. SaltName is separate from SaltLabel because messages need the bare noun and not the label with its unit. Titles is a brace list of three strings, so it is likely a std::array<QString, 3>; the header has to match that.

The placeholder numbering needs care. NotANumber and MoreThanWhole put %2 first and %1 second in the English wording, so the caller presumably passes the bad value as %1 and the nutrient name as %2. QString::arg replaces the lowest-numbered marker first, so the order in the text doesn't matter as long as the calls follow that rule. Negative takes only the nutrient as %1. SaturatesAboveFat and SugarsAboveCarbohydrate take the sub-amount as %1 and the total as %2. The Russian and Lithuanian strings must use the same numbers with the same meanings, and they do. The hint says point or comma on purpose, because Russian and Lithuanian users type commas; the parser elsewhere has to accept both. The message examples "2,5 or 2.5" reflect that. The Lithuanian hint quotes the OK button as „Gerai“; I should check that this matches the button's actual caption in that language.

The hint and NotANumber also state that empty means unknown, not zero. This is the real point of the feature: a missing value must never be shown as 0 or stored as 0.

Tests should check that every language fills every ProductDetails field with a non-empty string. They should also check that each template holds exactly the placeholders its caller supplies: %1 and %2 in NotANumber, MoreThanWhole and both ratio messages, and only %1 in Negative and Title. A mismatch would leave a raw "%2" in a dialog. A dialog-level test can then confirm that an empty cell stays unknown, and that a comma decimal is accepted.